The updater edits mod tool XML files (user settings, the version catalogue) and writes them back. It currently trusts a lenient parser. Files that a conforming XML 1.0 parser would reject, files in encodings the updater does not really read, files that declare entities, and files whose byte-order mark contradicts their declared encoding can all be loaded, edited and rewritten. Their meaning may silently change, or the rewrite may balloon in size. A file that changes on disk between reading and saving is overwritten without notice. Such files should be left untouched with a plain reason, and a file changed meanwhile should never be clobbered.

Today `load_document` reads the file and `realloc`s the bytes one larger so it can end them with a null. It then hands them to `load_buffer_inplace_own`. Anything pugixml accepts counts as loaded, and so does a file with no document element that `holds_only_markup`. Every other file is refused as "not XML" or "not well-formed XML (… at offset N)". pugixml does not validate, so it lets through much that XML 1.0 forbids. After the edit, `save_document` calls `replace_file` with no idea whether the file on disk is still the one that was read.

I keep pugixml, because the edit and the save go through its document. Before it parses, though, I run a strict XML 1.0 reading over the same bytes. That reading refuses unsupported encodings, entity declarations and references to anything beyond the five predefined entities, nesting deeper than `kDeepestNesting`, and running out of memory. A refused verdict returns at once with its problem. Tightening pugixml's parse options is not enough, because they cannot make it a conforming parser.

A not-well-formed verdict cannot short-circuit, because a file with no element at all is still judged by `holds_only_markup`. So the order of checks matters. Out-of-memory comes first. Next comes `status_no_document_element`, which may still load. Then pugixml-detected UTF-32 is refused, then the strict verdict is applied, then any other pugixml failure. The offset goes out of that last message, since the strict reading already says where a problem lies.

I also drop the `realloc`. I parse in place with `load_buffer_inplace` and pass the trailing null along, which assumes `read_file` leaves a null after the bytes; that still needs a look in the file access code. The buffer then moves into the result's `text`. Callers have to keep that result alive as long as the document, so the version catalogue now holds it as a member rather than a local.

One subtle case is a byte-order mark that disagrees with a latin1 declaration. pugixml lets the mark win, but XML does not, so the same bytes would read differently. I refuse when `declares_latin1` differs from pugixml having chosen latin1. Every refusal resets the document. On success I clear `problem`, so the "not XML" text set on the only-markup path does not linger on a loaded result.

For saving, I record the file's identity from `read_file` before the missing check, so even a missing file has an identity to compare against. `save_document` takes the load result and passes that identity to `replace_file`, which can report `kChangedMeanwhile`; callers may reload and redo their edit up to `kEditTries` times. The header, the catalogue and the settings code all need updating to match.

Tests should pin down several things. Every input the strict reading calls well-formed must load. A refused edit must leave the bytes untouched. A rewrite must stay within ten times the input plus a small margin, and must itself pass the strict reading. There should also be cases for UTF-32, entity declarations, depth just past the limit, a mark/declaration mismatch, and a file replaced between load and save.